The Game object bundles the table layout, deal state, record and options in one flat struct, which makes it hard to tell what concerns display and what concerns play. I want these concerns split into distinct parts. The tests, including the history window's size check against the table surface, must keep passing.

At present the tests reach everything on the game object directly. The history window test reads game().layout.SurfaceWidth and SurfaceHeight, and other tests read game().state and game().Record. Once Game is split, with the play flow (state, record, options) under one member and the table drawing under another, the layout moves under the table part. So this test has to read the surface size through opened.game().table.layout. What it checks does not change: the history window's frame has to fit within the table surface, width and height, so that with its own title bar it still sits inside the game window below the menu bar.

I could leave a forwarding accessor on Game so that callers keep using the old path. That would hide the split I am trying to make visible, so I update the callers instead. Free functions such as NewDeal, SetCardSpeed and Apply now take the flow part, so the other tests pass game.flow. The layout values and the comparisons stay as they are.